A department whose parent links loop (two departments each other's parent, one its own parent, or one hanging under such a loop) never appears in the department tree. Yet most CLI commands still accept it and go on to list, export or even stamp receipts for it. Only status refuses it, and none of them says why. confirm also asks for the password before it looks at the department.

Every command should refuse such a department with exit 1, print nothing on stdout and write nothing. It should give one shared message that names the loop to mend, so an administrator can fix the parents.

A second point: check should also stop on a receipt value that stats refuses, with the same message and exit code as stats.

Today `requireDepartment` loads the department entries and returns the first one whose code matches. It never asks whether that department made it into the tree. `buildDeptTree` leaves out entries never reached from a root, such as those with a missing parent or a loop. A looped department therefore passes the check even though no window would ever show it. stats, filed, sql, check, export and confirm all go ahead on it. status instead relies on an accident: it throws "部门 %1 不在部门树中" when the board comes back with no rows. The generic message gives the administrator nothing to go on.

The fix belongs in one place. `requireDepartment` should build the tree and test membership. I'll add a small `containsDept` that matches a node key of '$' plus the code. When the department is missing, `requireDepartment` should throw a message explaining why. That message goes into a new `outsideTreeMessage` beside `buildDeptTree`, so windows can later use the same text.

The message works like this:
- It follows each department's first parent link upward and records the path.
- If a parent has already been seen, it cuts the path from that point and closes the loop. The result looks like "部门 C1 不在部门树中（上级部门循环：C1 → C2 → C1）".
- A self-parent gives "S1 → S1".
- A department hanging under the loop, like D1, gets the loop it sits under, "C1 → C2 → C1", not a path through itself.
- If a parent is missing or empty, the walk stops and the plain message stands.

Making `buildDeptTree` fail on loops would be wrong, because the windows still need the rest of the tree.

status should call `requireDepartment` up front when `--dept` is given, and drop its test on empty rows. That way it gives the same message as the other commands, instead of depending on `loadFilingStatus` returning nothing. confirm currently calls `logIn` before `completeCriteria`. I'll swap the order so a refused department stops the command before any password is asked for. With a password in the environment, login could otherwise fail or succeed first and muddle the error. I still need to check that `completeCriteria` reaches `requireDepartment` for each of the other commands, export and sql included. I also need to confirm that none of them writes its output file or touches the store before that point.

The test builds a fixture with C1 and C2 as each other's parent, S1 as its own parent, and D1 under C1. Each has one April 2020 receipt. It is parameterised over C1, S1 and D1, each paired with the loop its message should name. For each of the seven commands it pins down:
- exit code 1
- stderr exactly the message plus a newline
- empty stdout

Afterwards, the export file must not exist and no receipt may have a 报税日期. The command lines need per-command extras: status takes `--end` and `--months`; export takes a category and an output path in the fixture folder; confirm takes a user and `--yes`. The run uses `QUORANT_PASSWORD=x` and no store. The case names come from the shared `CaseNamed` helper, so that header has to be included, and QFile for the check on the export file.

The second suite covers check against refused values: an empty rate, an empty tax, an amount that is not a number, and a tax out of range. It adds one good receipt and one bad receipt, BAD. It asserts that stats exits 1 with an error naming B1/BAD. Then check must exit 1 with exactly the same stderr and empty stdout. A script that gates filing on check must never pass a month that stats cannot list. Whether check already behaves this way still needs a look while running the test.